Today NetFlow v5 datagrams go through their own intake path, while v9 and IPFIX decode into a separate per-datagram result. The v5 path should yield the same kind of decoded result: sequence, sequence advance, records. Then one accounting step can count every version, and records memory can be reused between datagrams.

Right now the templated decoder fills a TTemplatedDatagram that lives in the templated header. DecodeTemplated resets it by assigning a fresh value, which drops the Records vector's memory on every datagram. The v5 path only offers DecodeFlowHeader and DecodeFlowRecord, so the intake probably keeps separate v5 and templated handlers that each do their own counting. I want a single result type shared by both decoders, with a Reset that clears the fields but keeps the records' allocation. The intake can then hold one member instance, decode into it whatever the version, and count in one place. That is better than teaching the v5 handler about the templated struct while it still sits in the templated header.

In this file that means swapping the type in Context, ReadRecord and DecodeTemplated, and calling Reset instead of reassigning. The fuzzer and the header declaration change with it. Tests should check that a v5 datagram cut short in a record still returns false, keeps the records decoded before the cut, and still has HeaderRead set. They should also check Sequence and SequenceAdvance, which for v5 is the header's count.